The code doesn't follow one formatting style. Opening braces of function bodies sit on their own line, some bodies are squeezed onto one line, and some declarations run past the line width. The sources should be brought to one consistent style so that diffs stay clean and reviews stay readable.

In the header, copyTextSelected is declared on a single line that runs longer than its neighbours. The definitions in the matching source file and in several others put the opening brace of each function on its own line. compareTextNoCase and the switch cases in copyLine are packed onto single lines. This is a formatting pass with no change in behaviour. I am applying the project's line width and attached-brace style, rather than tidying by hand, because doing it file by file would only drift again.

In the header, only the copyTextSelected declaration is long enough to wrap. I break it after the CopyForm parameter and indent PathStyle to line up with the opening parenthesis, the same way the definition will be wrapped. The doc comments and the other declarations stay as they are. Other files in the project probably need the same pass. No test should change. The build and the existing tests should pass untouched, which confirms that only whitespace and layout moved.